Document decoding from an open file still goes through stdio `FILE*` handles. The repository opens files with `fopen`, then uses `fileno` just to run `fstat`. Decoding should work from a plain file descriptor, so callers can use the project's common file-opening helpers and keep one kind of handle throughout.

Right now `DecodificarDocumento(std::FILE*)` forwards to `json::LerJson(FILE*, ...)`. The repository keeps its own `unique_ptr<FILE>` wrapper and `AbrirLeitura` to support it. `LerIndice` calls `fopen` with "rbe" and checks `errno == ENOENT` itself, and `AbrirArquivo` goes through `fileno` to reach `fstat`. So every caller handles stdio and errno on its own, even though only a descriptor is really needed.

I'm changing the overload to take an `int fd` and pass it straight to the descriptor-based `LerJson`. That lets the header drop `<cstdio>`. Keeping a `FILE*` overload next to it would only keep the stdio path alive, so I'm replacing it outright. The repository callers move to `AbrirComum` and `AbrirComumSeExistir`, passing `->fd()`. A missing index still has to give back an empty `Indice`, and a failure to open still has to report an error.

Tests should check three things. First, a document decodes correctly from a descriptor. Second, a read failure is reported, since the `LerJson` comment says a read failure takes priority over a syntax error. Third, `LerIndice` returns an empty index when the file is missing. Any other callers of the old overload will probably need updating too.